When a large NC program is joined through the join window, the window stops responding to repaints and clicks while the files are read. At the end, the data page also has to work through the whole joined text again before it shows it. The window should keep answering the operator throughout, and the result should appear promptly.

Right now TViewForm only handles events when the join engine calls processPendingEvents. While a large file is read there is no such call, so the window can go a noticeable time without repainting. The host interface is gaining keepResponsive, a hook the engine calls often during reading. My override has to be cheap. It should call processEvents only when it last did so a while ago. I keep a QElapsedTimer in the form that processPendingEvents restarts, and keepResponsive checks it against a 30 ms threshold. An invalid timer means processPendingEvents hasn't run yet on this form, so that case processes events straight away. Going by the clock rather than counting calls keeps the gap bounded however large or small the pieces are.

The engine now builds a line index while it writes the output. The form therefore overrides the new showDataText overload and passes the index on to RichEdit2's setTextView, so the view doesn't have to scan the text again. A test should pin down that the longest gap without events stays short. It should also check that the indexed text is shown exactly as the plain one.